Line entry mishandles keys that arrive as several bytes. Only a few escape sequences are known, and only partly read. The bytes left over from anything else (a modified arrow, a function key, the '~' of Delete) reach the profile's key table as if typed, so they can be inserted or refused one by one. A lone Escape also swallows the next key. Each keypress should be read as one whole key. Editing and recall keys should act, unknown sequences and unlisted characters should do nothing, and end of input inside a sequence should still end the entry.

Today `nomajloc` pulls single bytes with `getch`. Enter is 13, end of input or an interrupted wait is -1, and 0x7F is Backspace. A 0xC2 or 0xC3 prefix is dropped and the next byte taken as the key, with C2 A7 mapped to 0xA6 so § stays apart from ç. Escape goes to `echappement`. That function reads one command byte, or two if the first is '['. After '5' or '6' it reads and drops one more byte for the page keys, then switches on A, B, 5, 6, H, F, D, C and 3. Every other byte falls through to `caractere_touche` and the profile.

The trouble is that `echappement` stops at the first command byte. For Delete, the trailing '~' comes back as an ordinary key, and the code only survives because every profile refuses it. A longer sequence such as an arrow with a modifier leaves its parameter bytes, and then a letter, to be read as ordinary keys. Some of those letters may be ones a profile accepts, so text appears that nobody typed. Because the '[' is optional, a bare Escape takes whatever the user presses next as its command. Byte-level decoding is tangled into the editing loop, and there is no way to tell "this key has no effect" apart from "this byte is a character".

I could grow `echappement` to skip parameter bytes up to a final byte. But that keeps the decoding inside the editor, and the UTF-8 prefix handling stays beside it. A cleaner split is to have the key reading produce whole keys, each with a kind: Enter, end of input, Backspace, an editing command, a character byte for the table, or a key of no effect. The editor then only acts. The old switch becomes `commande`, over an enum of the editing keys: up, down, page up, page down, home, end, left, right and delete. The switch needs no default, so the compiler can flag a command the editor forgets. What each command does stays exactly as it is: recall by ±1 and ±9, backspaces to the start, rewriting the tail for End, and `supprime` for Delete. The loop ends on Enter or end of input. Backspace calls `efface_arriere`. A character goes through `caractere_touche` with its byte, and anything else is ignored. The reader needs some keyboard description up front, probably taken once per entry before the terminal goes raw.

Some edge cases must carry over into the reader. End of input in the middle of a sequence has to end the entry, as the false return from `echappement` and the break after a prefix did before. The § byte must still come out as 0xA6, and only one prefix may be dropped, so a 13 after a prefix stays a refused key rather than Enter. How a lone Escape is told apart from the start of a sequence is the reader's choice, and it still needs a look. Whatever it does, the next key must not become a command by accident.

Outside this file, the new key reader and its header have to be written, and the build needs to know about them. The header comment here now says that unknown sequences and unlisted characters write nothing, and points to the reader for how bytes become keys. `getch` elsewhere may want the same reader, and that still needs checking.

Tests should pin several things. ESC [ 3 ~ deletes one character and writes nothing more. ESC [ 5 ~ and ESC [ 6 ~ recall by nine. A sequence the reader does not know leaves the line and the screen unchanged. C2 A7 and C3 A7 give different characters. Input that ends inside a sequence or after a prefix ends the entry with the line feed. Arrows, Home and End still move the cursor with the same output.